The fleet tool's `report` and `history` subcommands currently only answer that they are not yet available. Users need `report` to show the report of a run and `history` to show a lift's history, both selected by the arguments given on the command line.

Today `dispatch` parses the command line and switches on `FleetCommand`. Run goes to `run(commandLine)`, but Report and History both fall to `notYetAvailable`, each marked with a MERGE(journal) placeholder comment. The journal side now exists, so these two cases should forward to it rather than stub out. I'll route both through a single `journalCommand` entry point, pulled in from a journal commands header. It takes the subcommand name and `commandLine.arguments`. This mirrors how the stubs already passed the name, and it keeps argument parsing for run ids and lift ids inside the journal code, out of the dispatcher. The alternative is to build a request struct here, the way `run` seems to, but that would spread journal details into this file.

The trailing `return 3` after the switch stays as it is. Other things still need a look: whether `notYetAvailable` has any callers left, and whether the build links the journal sources. Tests should check that `report` and `history` no longer print the "not yet available" message. They should also check that these commands pass their arguments through unchanged, including when there are no arguments, and that they return the journal's exit code.